The elapsed-time test for clockSeconds is flaky. Its 20 ms wait is counted from a moment before clockSeconds is first read, so the measured span can legitimately fall just short of 0.020 and fail. The test should check that lower bound reliably while keeping its upper-bound check.

The test takes referenceStart from steady_clock, then reads start from clockSeconds, and busy-waits until 20 ms have passed since referenceStart. Because start is sampled after referenceStart, the span clockSeconds observes between start and end can be shorter than 20 ms by however long the first clockSeconds call took. That makes EXPECT_GE(end - start, 0.020) fail now and then, through no fault of clockSeconds. The upper bound against the reference is sound, since the reference spans everything.

I want two nested intervals. An outer steady_clock stamp goes before start, and its duration up to after end bounds end - start from above. A second inner stamp goes after start, and the busy-wait counts 20 ms from it, so the full wait lies inside what clockSeconds measures. Relaxing the tolerance would be cruder and would hide real shortfalls. I rename the variables to outer and inner and rewrite the comment to match. The monotonic loop that follows stays as it is.